The top-level marvisten-cli prints its usage for "--help" and "help", but not for "-h". It has no way to report its version. Its usage text also says nothing about options or exit statuses. Scripts and users need standard -h, --help, -V and --version, plus documented exit codes.

Today main dispatches on the first argument: convert, sheet and play go to their runners. "--help" or "help" prints kUsage to stdout and returns 0. Anything else goes to stderr as an unknown command followed by kUsage. The usage text lists only the commands. So "-h" counts as an unknown command, and there is no version query at all. The convert command is gaining short options through getopt in the same change, so the top level should accept the same conventional short forms.

I'll add "-h" next to the existing help spellings and add a "--version"/"-V" branch that prints "marvisten-cli " followed by MARVISTEN_VERSION and returns 0. The string is built by compile-time concatenation, so MARVISTEN_VERSION has to be a string literal. It probably comes from the build system, and that definition still needs checking. I'll extend kUsage with an Options section and an exit-status note: 0 on success, 2 for a missing or unknown command. Each subcommand documents its own codes, which fits convert's separate error constants. Tests should check that "-h" and "-V" exit 0 with output on stdout, and that an unknown word still goes to stderr with the usage text. The 2 stated in the text also still needs to be checked against the actual returns.